The rate and low-pass a sample's encoder is told are written into the sample when a module loads, using the default rule. Before any pass, what the program reports as the encoder's rate is therefore a stored figure, sometimes just the header's (the rule test expects 135754 with "no rule applied yet"). The encoders also read the low-pass from the sample rather than from the rule being encoded. I want the told rate and low-pass worked out from a sample's played notes and a given rule when they are needed. Before any pass, the reported rate should be the default rule's.

At present the loader fills each sample's EncoderRate and LowpassRate from the default rule as soon as the notes are counted. The song tests read those fields directly. The bass sample gets NoteRate(40, -12, 0, true) as its rate and NoteRate(37, -12, 0, true) as its low-pass. An unplayed sample keeps its header rate with a low-pass of 0. The "high" sample, which plays above its header rate, gets its header rate. Elsewhere EncoderRateOf(s) still falls back to the header rate when no rule has run: 135754 in the rule test, although RuleRate for HighestOpen gives 67877 there. The encoders, both the oggenc path and the in-process libvorbisenc path, pick up the low-pass from the sample itself.

This mixes two things. One is a derived figure that depends on the rule. The other is a record of what a pass actually told the encoder. A rule chosen at encode time can disagree with the low-pass left behind by load, and "before any pass" can mean either the header or the default rule depending on who set the field. I would rather make the told rate a value computed from the sample and a rule: a small pair of rate and low-pass, returned by something like RuleToldRate(sample, rule). That pair goes explicitly to the encoders, which probably get clearer names such as EncodeWithOggenc and EncodeWithLibvorbisenc. Each takes the pair as an argument, so the byte-for-byte comparison test can build one directly from the sample rate and the case's low-pass instead of poking a field. A convenience like ToldRateOf(s) covers callers that just want the default. EncoderRateOf keeps returning s.EncoderRate once a pass has set it; setting it to 4000 still reads back 4000. Before that, it should return the default rule's rate rather than the header's.

The other shape the code suggests is to keep writing the fields at load and re-write them per pass. That keeps the staleness problem and the double meaning, so I'm not taking it. The sample's own LowpassRate field probably has no reader left once the encoders take the pair; I need to check every use before dropping it.

The edge cases come straight from the existing expectations and must carry over. A sample with no played notes gets its header rate and a low-pass of 0, including the damaged-song cases where the count is zero. A sample played only above its header rate gets its header rate and no moved low-pass. For the real-module sweep the default figure must equal min(SampleRate, HighestRate). Rates above what the encoder accepts are still clamped for the encoder only, and the header stays untouched.

Alongside this, the outcome's reason moves behind ReasonText(Outcome), so every test that streamed or compared Outcome.Reason has to switch. That touches the compress, player-limit and encoder tests, and the bitstream test here that prints the reason on failure. The expected strings themselves stay the same. The stop-flag test just needs the told rate passed through.

The tests should pin down the following. RuleToldRate under the default rule gives the bass its played-highest rate and played-lowest low-pass, and gives the unplayed and too-high samples their header rate and a low-pass of 0. EncoderRateOf equals the default rule's rate before any pass: 67877 in the rule test, and the same NoteRate for the bass. Once EncoderRate is set, that value wins. The bitstream still carries the told rate while the saved header keeps its own.